The installed-player test that checks the first start shows the skin with the user site's news has two statements whose line wrapping does not match the formatting the project's formatter produces. The `server.Route("/front", ...)` call and the `dir.write` of `PLYXNews.ini` should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the test routes "/front" to a 200 response holding a Shift_JIS-converted page, with a single link to /n/1.html and a date. It then writes PLYXNews.ini, with Version=6320 and a Local site entry built from `server.Url("/front")` plus ",1,60". Both statements are wrapped by hand, and that wrapping is not what the formatter emits. The route call keeps the path on the first line, and the ini write breaks the concatenation after `"\",1,60\r\n"`'s predecessor rather than at the point the formatter picks. The fix is to take the formatter's layout as it is. I won't restructure the strings or pull them into named variables, because that would move the test's meaning out of the call sites and go past a formatting fix.

The string literals, the CRLF line endings, the SJIS conversion and the order of calls all stay exactly the same. The file and route contents are byte-for-byte identical, so the test needs no new assertions. It only has to keep passing, and reformatting should be a no-op on a second run.